Model records in the el4D model table own their vertex and index arrays through raw pointers. CreateVertexBuffer and ResetModel pair new[] with delete[] by hand. If any path replaces or clears a record without that manual cleanup, the arrays leak. The failure path in CreateVertexBuffer also has to remember to free and null the vertex array itself. Model records should own these arrays automatically, so that resetting or replacing a record can never leak or double-free them. Callers that read vertices and indices through GetLockedVertices and GetIndices should keep working unchanged. This is part of a wider move away from manual ownership across the project.

Today ModelRecord holds vertexBuffer and indices as plain pointers. CreateVertexBuffer allocates both with new[]. It frees indices first with delete[], but it does not do the same for vertexBuffer; it just overwrites the pointer. That looks like a leak whenever a buffer already exists. ResetModel calls delete[] on both before it assigns ModelRecord{} over the record. The catch path frees vertexBuffer and sets it to null by hand. Ownership therefore depends on every writer remembering the right order, and the overwrite in CreateVertexBuffer shows that this is easy to get wrong.

I'll make both fields std::unique_ptr arrays in the record's header, which needs <memory>. Then assigning ModelRecord{} in ResetModel frees the old arrays, so the explicit deletes go away. CreateVertexBuffer can assign make_unique results directly, and the old arrays are released on assignment. make_unique<T[]> value-initialises, like the old new T[n](), so both arrays still start zeroed. The catch path becomes vertexBuffer.reset(). I'm keeping the index count floor at std::max(indexCount, 1) unchanged. The alternative would be std::vector, but it would change how callers index and size things, and it would drag the counts into the container. unique_ptr keeps vertexCount and indexCount as they are and keeps the raw-pointer views cheap.

lockedData stays a raw, non-owning pointer into vertexBuffer, taken with get() in LockModel. I'll note that in the header comment. RenderModel, Square and GetIndices just need .get(). The public getters still return raw pointers, so code that reads through GetLockedVertices or GetIndices should be fine. Any code that copies a ModelRecord will no longer compile now that the record is move-only. GetModel returns a const reference, which is fine, but the rest of the project still needs a look for copies. The `if (!rec.vertexBuffer)` check in LockModel works with unique_ptr as it is.

A test should create a square model, lock it, write vertices, read the indices back, then reset the model and create it again. It should check that the counts and data match and that resetting leaves vertexBuffer and indices empty. Running under a leak checker would pin down that repeated CreateVertexBuffer calls no longer leak.